Dithering or reducing a picture to the 6×6×6 colour cube goes through a virtual call and an out-of-line function for every pixel. This makes cube rendering slower than it needs to be. The per-pixel lookup for the cube should cost about as little as the general fast lookup does, and its results should not change.

Today TNetscapeColorLookup::NearestIndex is defined in a separate source file, and TDitherEngine::Nearest only binds calls directly when the lookup is a TFastColorLookup. Every other lookup, including the cube, goes through lookup_.NearestIndex as a virtual call for each pixel. The cube arithmetic is tiny: (c + 3) / 51 per channel, then scaling by 51 and indexing with b + 6g + 36r. So the cost is the dispatch and the out-of-line call, not the work. I am marking the class final and moving the body into the header so a call through a TNetscapeColorLookup pointer can be resolved statically and inlined. I am keeping the same "level below" rounding, not switching to nearest-level rounding, because results must not change.

The engine needs a cube_ pointer set by dynamic_cast in its constructor, next to fast_, and a second branch in Nearest. The out-of-line definition has to go to avoid a duplicate definition. A test should pin index and out colours at 0, 255, and the rounding edges, for example 47 against 48.